The PNG read and write calls report failure through a bool plus an output string and an output buffer. A caller can ignore the message, or read a buffer that was never filled. These calls should return either the image or a reason. This test of the running program's Ctrl+P screen save has to read the saved file back through the new form.

Today this test declares an empty CFrameBuffer and an error string. It passes both to ReadPng, asserts on the bool with the error streamed as the message, and then compares the buffer with what was drawn. ReadPng is moving to return a CErrorOr<CFrameBuffer>, so the out-parameter form no longer compiles. The other tests that read PNGs, and WritePng and SavePictureInFolder's saved field, move the same way.

I hold the result in a const CErrorOr<CFrameBuffer>. I assert that FailureReason of it is empty, which comes from the shared test support header that I have to include here. I could assert on the bool conversion and stream the reason as the message. Comparing the reason against "" prints the failure text on its own and matches the other tests. Because the assertion is fatal, dereferencing with *saved afterwards only happens on success. The test still pins that the saved file equals the drawn screen pixel for pixel, and that the message box names the file.